Exporting a plan fails outright whenever no template.htm can be found beside the program or in the installed data folder. The export should still produce a plan document from the default template the program ships with, so a missing or unfindable file never blocks it.

Right now stageHtml always calls readWholeFile on templateFile, and if that read fails it returns fail(error), so no document gets written. The default template already exists as resources/template.htm, so a missing file should not be fatal. My plan is to let an empty templateFile mean "use the template compiled into the program", and to expose that template as builtInPlanTemplate(). stageHtml reads a file only when templateFile is non-empty. Otherwise it passes the built-in text straight to fillTemplate. I'm keeping the explicit-path failure as it is: if a path is set and unreadable, the aMissingTemplateFailsAndKeepsTheOldDocument test still expects a failure. I'm choosing this over silently falling back on every read error, which would hide a broken user template. The path lookup then needs to return an empty string when nothing is found, and its tests need updating to match.

A test should pin down three things. The embedded bytes equal resources/template.htm byte for byte, so the two cannot drift apart. With templateFile cleared, writeHtml succeeds. The written document equals fillTemplate of the shipped text and contains the demo container's GBK line.